When I print the recovery sheet from the add-destination flow and then close the sheet straight away, the PDF handed to the viewer is deleted along with the panel. The viewer often opens the file a moment later and finds nothing there, so the print does not happen. The private printed copy should stay in place after the panel closes. It should still be cleaned up when the application itself goes away, so the password does not linger on disk.

Right now `RecoverySheetPanel` builds its own `PrintCopy` in the constructor, in `UserFolders::temporary()`, and keeps it in `printCopy_`. The copy's life is therefore the panel's life. When the panel is destroyed, the private folder and the PDF inside it go too. The existing test pins exactly that: after the panel's scope ends, neither the file nor its folder exists. Handing the path to the viewer does not mean the viewer has read it yet, so closing the sheet quickly throws away the file the viewer is about to open. A delay or timer before removal would only guess at how slow the viewer is.

I'll instead tie the print copy to the application: one shared copy, reached through `applicationPrintCopy()` in RecoverySheetFiles. The panel prints into it rather than owning one, so it no longer needs UserFolders. Each print still replaces the previous file in that folder, and the folder goes when the application's copy is destroyed. A copy held for the whole run is left behind if the application crashes. The first print therefore also sweeps away old `stowlark-print-` folders. It leaves fresh ones alone, since another running instance may own them, and it does not follow symlinks. That part is covered in the RecoverySheetFiles tests.

The panel test should change its name and its assertions. After the panel is gone, the printed file still exists, and its folder is the application copy's folder. I compare the two as decoded path strings.